Several places decide whether a control sits inside a container by checking whether its holder's control is named "grpBorder". Other windows have controls with the same names, so a shortcut or picture on one of them can be mistaken for one inside a container. The selection band's "links as text" painting depends on this same name check. Container detection should recognise a container's own controls only, and the band should still print and clear captions on the right container.

Right now the shortcuts band code gets its drawing surface from bandSurface(). That function takes SelectedRectGroup's holder, checks that its control is named "grpBorder", and then static_casts it to a PictureBox. That PictureBox is passed straight to Shortcuts::PaintLinksAsText and EndLinksAsText. I want to replace the name check with app::itemOf, which compares against the actual array elements. Once I do, the band only knows a container index, not the concrete PictureBox. So the containers side should own that step. I give Containers printLinksAsText(g) and endLinksAsText(g). Each one looks up grpBorder[g] and forwards it to m_ws.shortcuts(). This way Shortcuts never has to cast a holder back to a PictureBox.

Both new methods do nothing when grpBorder.exists(g) is false. That protects callers that pass an index of a container that has since been removed. I need to include app/Workspace.h and shortcuts/Shortcuts.h. SelectLinksInBand will receive innerArea(k), so a const overload of innerArea is useful, and holderForeColor's parameter becomes const to go with it. A test should draw a band on a container, check that captions print during the drag and are cleared when the mouse is released, and check that a same-named control on another window is not treated as a container.